On the host backend, level 3 weighted back-projection uses its row-band tiles, and these run slower than the plain entry-major layout when two threads share a core's caches. Level 3 should keep the entry-major layout on the host and stay exact without atomics. The test's expectation about which runs get tiles must follow.

Today plan_tiles gives level 3 bands of 32 rows instead of 64, and every thread owns whole bands. So I want plan_tiles to return no tiles when s.level == 3, and the level 3 kernels (batched and one-lane) then need paths for the whole layout. Those paths take blocks of whole slice rows, because row j and its mirror thickness - 1 - j get their A/B/C/D sums from the same matrix rows. Each pixel gets two adds onto a cleared value, and since fl(fl(0+x)+y) does not depend on order, the result stays deterministic. The middle row of an odd thickness needs its own case.

In the test, the tiling expectation for non-SIRT methods currently says tiles exist exactly when the run is not literal. It has to become "not literal and level_run != 3". The existing checks on the buffers should still pin down that the level 3 output is the same as before.